Saving over an existing file currently happens without any warning. The save dialog accepts the name of a file that is already there, and the designer's Save As then replaces it. I'd like the save dialog to be able to ask first when the chosen file already exists, using the file name in the question. Answering No should leave the save dialog open on that name so the user can pick another; answering Yes should accept it. The designer's Save As should turn this on. Any long message shown this way should wrap and stay fully readable rather than being cut off.

Right now the designer builds its message boxes by hand. AskSaveChanges creates a bsDialog TForm of fixed size, places a label, and adds Yes, No and Cancel buttons at fixed positions. Yes is the default button and Cancel is the cancel button. ShowDesignerError creates another fixed 420-wide form with a word-wrapped label only 60 pixels tall and a single OK button. A long error message gets clipped there. Nothing asks before Save As picks an existing file. The file dialog's option that should trigger this probably isn't acted on yet, and that still needs a look.

The overwrite question needs a third hand-made Yes/No box, this time inside the framework's file dialog. Copying the designer's form again would be the obvious move, but it would leave the clipping problem in a third place. I'd rather add one framework function, CreateMessageDialog(text, type, buttons). The caption comes from the type: "Confirm" for mtConfirmation and "Error" for mtError. The text goes in a wrapping label named MessageLabel, and the form grows to fit it. The buttons are laid out left to right and kept inside the client width. The form is named "MessageDialog". The designer's two helpers then shrink to this call plus SetName and SetCaption. They keep "AskSaveDialog", "ErrorDialog" and the "Folio designer" caption, so anything that finds those dialogs by name keeps working.

I want the rules for buttons to be fixed rather than left to the caller. Buttons appear in a set order, Yes, No, OK, Cancel, whatever order the set was written in. The first button is the default. The most cautious button answers Escape: Cancel if it is there, otherwise No, otherwise OK. An empty set still gets an OK button, so the dialog can always be closed. These rules give the designer's ask-save box the same behaviour it has today: Yes is the default and Cancel is the cancel button. The error box also keeps OK as both default and cancel, and keeps the button names YesButton, NoButton, CancelButton and OKButton.

In the save dialog, when the overwrite option is set and the resolved name already exists, it asks "<name> already exists.\nDo you want to replace it?". The name must already include the default extension, so typing "a" asks about a.bmp. No must leave the dialog's modal result at mrNone, the same way the must-exist case keeps the dialog open with a message. Only Yes lets Execute return with the file name. The designer's SaveFormAs then just sets the option.

Edge cases for the layout are unbreakable runs of text, such as hundreds of identical characters with no space. The wrapping has to cope with them and still give a taller client area than a short message does.

The tests should check the following. In the save dialog, typing "a", pressing Return, then answering Escape keeps the dialog open. Answering Return a second time closes it with a.bmp. Both times the active form is "MessageDialog" and its label reads the exact question. For the message dialog itself, a table of button sets should check the order, that only the first button is default, which button is the cancel, and that every button sits inside the client width. That table should include {mbCancel, mbNo, mbYes}, {mbOK} and the empty set. A separate check should cover the caption "Error" and that a long message gives a taller dialog than "Short.".